The help window's comment on its Back and Forward shortcuts is misleading. It implies they come from the buttons' mnemonics, which invites wrong edits. It should say plainly why they exist. Keyboard use of the help window, following a link and coming back, also needs a test.

In the TfrmHelp constructor, two QShortcut objects parented to the window tie QKeySequence::Back and QKeySequence::Forward to Browser's backward and forward slots. A third ties Alt+Home to btnContents. The comment above them says they "work from the buttons' mnemonics". That is not what they do. They are window-level shortcuts, not mnemonics on btnBack or btnForward. Their real purpose is that QTextBrowser handles Alt+Left and Alt+Right itself only while it has the focus. Someone who trusts the comment might delete the shortcuts thinking the buttons already cover this, or add mnemonics and get clashes. The code is fine, so I only rewrite the comment to say this.

A test should pin down the keyboard path. From the contents page, Tab then Return in the browser should reach the getting-started page and enable btnBack. Alt+Left should return to the contents page and enable btnForward. I still need to confirm that the browser's own handling and the window shortcut together give a single step back, not two.